The colour settings reader opens whatever stands under the settings name. A directory or device there is treated as a settings file, and a FIFO makes the program wait forever for a writer that never comes. The reader should take only a regular file, though a link to a real settings file should still be read. The writer should leave exactly what was there before whenever a write fails, whether or not an earlier file existed, with no stray files in the directory. It should never replace a link or directory of that name.

Today `readSettings` opens the name with `platform::openExistingFile` and reads into the scan buffer whatever the open hands back. Only a missing file returns 0. `writeSettings` first asks `platform::pathKind` and fails on `other`. It then removes `settingsTempName`, creates it anew with `createNewFile`, writes, and moves it over the settings name. The tests mirror that shape: they plant a link at the temp name and check that the temp name is gone afterwards.

The reader's problem is the open itself. Opening a FIFO for reading blocks until a writer appears, and a device or directory is no settings file either. I want the reader to use `openExistingRegularFile`, so that the kind is judged on what is actually opened rather than by a separate look at the name first. A link that leads to a regular settings file should still be followed, since a shared settings file reached through a link is an ordinary setup. On the write side, the temp-file handling in `writeSettings` is the same dance the report files need. That routine probably moves to a shared `platform::replaceFile`, so the temp name stops being something the settings tests should know about.

Because of that, I stop asserting on `settingsTempName` and assert on the whole directory through `testing_support::directoryListing`. This is stricter, because any leftover of any name shows up. After a good write the listing must be only "tidewl32.ini". When the name is a directory, a link to a file, or a link to nothing, the write fails, "target" still reads "old", and the listing is "target" plus "tidewl32.ini". The name must still be a link exactly in the two link cases, so a link is neither replaced by a file nor written through.

The failed-write test gains a case. Until now it only covered an earlier file surviving. It should also cover no earlier file, where a write cut off halfway must leave an empty directory rather than a partial settings file. The file size limit of 100 bytes sits below the 127 bytes the writer produces. The `rlimit`/`SIGXFSZ` code written inline here duplicates a class in the report tests, so it becomes `testing_support::FileSizeLimit`, shared by both. That lets me drop `<csignal>` and `<sys/resource.h>` from this file. If the limit cannot be set, the test skips.

For the reader I add a table-driven test. The settings name is made into a directory (0 taken), a FIFO where the system has `mkfifo` (0 taken), or a symlink to "shared.ini" holding the default file (13 taken). Any case this system cannot create is skipped. The FIFO case is the dangerous one for the suite itself: a reader that still blocks would hang the run. So on non-Windows builds I arm `alarm(10)` around the call and disarm it after. The default SIGALRM action then kills the process and turns a hang into a failure. That needs `<unistd.h>`, and `mkfifo` needs `<sys/stat.h>`.

The tests pin down three things. The reader takes nothing from a non-regular name and does not wait. The reader follows a link to a real file. The writer never leaves anything beyond the one settings file, or the earlier state on failure, and never turns a link or directory into a file. I still need to check that the Windows build skips the FIFO and alarm parts cleanly, and that symlink creation failing there just skips that case.